Cancelling a running PostgreSQL or MySQL query currently starts a detached thread that sends the cancel and is never waited for. If the app quits right after a cancel, that thread can still be running inside the client library while the process exits. Server cancels should still not block the UI thread, but every send that is still running must be waited for before shutdown, within a bound.

Today PgCancelHandle::fire and MysqlCancelHandle::fire each spawn a detached thread, named db-pg-cancel or db-mysql-cancel, that runs PQcancel or kill_query and is then forgotten. Nothing owns those threads, so nothing can wait for them. I'll make both fire() calls synchronous on the calling thread. For MySQL that means calling mysql_thread_end afterwards, since it now runs on whatever thread calls it. Thread ownership then moves up into CancelSlot::fire. It keeps SQLite's interrupt inline, because that only sets a flag, and hands server handles to a detail::CancelSenders member that starts one thread per send and joins them on destruction, bounded by CancelSenders::kJoinBound.

I declare senders_ first among the members so it is destroyed last, after the mutex and target state, which the send threads do not touch anyway. The header comment on cancel() and the handle docs need updating to say fire() now waits for the server. The test should pin down two things: start() returns without waiting for the send, and destroying the senders waits until every running send has finished.